When several files finish verifying at the same moment, the download progress can skip a count: one report overtakes another, and the lower "currentFile" / "Verified N of M files." update is silently dropped. Every finished file should produce exactly one update, in strictly increasing order.

Today `finish_file` increments `task.progress.finished_files` on its own thread and only then calls `mark_download_file_finished` with the resulting number. The store lock is taken afterwards, so two threads can draw 2 and 3 and then reach the lock in reverse order. The guard `finished < s.record.current_file` keeps the record from going backwards, but it discards the 2 outright. Listeners see 1, 3 and never 2. The guard hides the race instead of fixing it.

I'll pass the atomic counter itself and increment it inside the `update_and_send` callback, under the same lock that sends the record. Taking the number and sending it then become one step, so counts arrive once each and in order, and the guard can go. The increment happens before the `owned_by_task` check, so a stale task still counts its file without writing the record. The header declaration, its comment and the existing stopping-task test all need the atomic signature. A new test should run 8 threads finishing 50 files each, then check for exactly 400 events with `currentFile` equal to i+1 and the matching message, and a final `current_file` of 400.